Two problems with the scan window. First, a screen reader user gets no spoken confirmation of a scan. When a location piece is read into the caption labels, the box is cleared, and when a count is stored, the item boxes are emptied, but nothing is spoken. The focused box should confirm each location piece as its label shows it, and which row was stored with which values. Second, Ctrl+Enter in a box is wrongly treated like a scanner's Enter. It should not be.

Today the key handlers Text1_KeyPress through ListView1_KeyPress take only an int key code. They can tell that Enter was pressed, but not that Ctrl was held with it, so Ctrl+Return and Ctrl with keypad Enter are probably handled as a scan. I change the handlers to take the whole QKeyEvent (const QKeyEvent &), which needs a forward declaration of QKeyEvent in the header. Then each handler can ignore Enter when Ctrl is held. The key still goes on to the control unchanged, as the header comment says. The keypad Enter case matters because that key carries KeypadModifier as well, so I have to test for Ctrl specifically, not for "no modifiers at all".

For the spoken confirmation, the focused box is the right carrier. After a location scan the focus stays on Text1 and after storing it lands on Text2, and a screen reader speaks a change to the focused widget's description. So I add a static announce(box, text) that sets the box's accessible description, rather than adding a separate status widget that would need its own focus handling. The location text must match the caption exactly, for example "Rack: 7". The store text names the stored row's number, then the code, item and quantity.

The tests should pin three things down. After a rack scan Text1 describes itself as "Rack: 7". After an add, Text2 reads "Stored row 4: 123, CODE-7, QTY:7". Both Ctrl+Enter variants leave "ROW:A1" untouched in Text1.